Opening a terminal whose working folder sits on an unresponsive file system (for example a network mount whose server has gone) freezes the whole application. The child process enters its working folder before it runs its program, and that can block indefinitely while the GUI thread waits for it. Starting a terminal should never hang the interface. When the folder does not answer, the terminal should still open and show that the child has not started yet. Keys typed in that window should not pile up and reach the shell much later. When the child finally runs, or fails to, the emulator should be told.

Today start() makes the child on the calling thread. The child runs ChildPlan's setup, including ::chdir(plan.workingDirectory), before exec. With vfork the parent does not get control back until the child execs or exits, so a chdir that hangs on a dead mount also hangs the GUI thread, possibly for ever. So I want the fork/exec done on a thread of its own. That thread hands the pid back by a queued call. If the PtyProcess has been destroyed by then, the pid goes to the process-wide watcher, which hangs up and reaps the child like any orphan. A small shared PtyLaunch carries the owner pointer and whether a pidfd is allowed. The test flag is captured at start(), so the making thread never reads globals.

This brings a new state. After a successful start() the process is running but "starting": pid() stays -1, isStarting() is true, and a new started() signal fires once the child has execed or ended, always before finished(). If the thread cannot be created, start() returns false. If the child cannot be made, launched() receives a negative pid and finished(-1) follows. Bytes written during starting wait in the pty.

The emulator needs matching changes. While the child is starting, deliver() drops input and emits inputDropped(), because keystrokes sent to a blank screen should not run later. checkDirectory() waits for the pid, and started() reschedules a directory check that came due in the meantime. Tests need to make chdir slow or blocking. For that I add a static hook, used in place of chdir in the child, which may only make async-signal-safe calls. Tests should pin down three things: start() returns at once, pid is -1 until started(), and started() comes before finished(). They should also cover destroying the PtyProcess mid-start and dropping input while starting.